When I pick a source charset for a single file from a row's menu, the list's action column reflects that choice, but the batch recode does not reliably honour it. A file whose charset detection is unsure stays unrecodable even after I name its charset. A choice that the file's content clearly contradicts is not handled the way a contradicted fixed source charset is. I want the batch to read each file in the charset chosen for its row. If the content contradicts that choice, the file should be refused, left byte-for-byte untouched and kept in the list with a reason naming what was detected. In every case the row should keep its chosen source for the next run.

Today the preview side has `interimRecodePlan`. It takes the content, an optional source, the target and a `sourceChosen` flag, and builds a `RecodePlan`. It derives the detected label itself, falls back to the detected charset only when detection is confident, and refuses when no source results. It never checks whether a chosen source fits the content. That is why I call it interim. I believe the real batch path has its own planning that knows about contradicted sources. That path probably only sees the tab-wide "from" charset, though, and not the per-row choice. So the action column and what the batch actually does can disagree, and there are two planners that could drift apart.

I want one planner. The batch should resolve each file's source from its row first and fall back to the tab's setting only when the row has none. It should then apply the same checks it applies to a fixed source. That covers refusing binary content, treating ASCII as unchanged, and refusing when the content contradicts the source. The action column should come from that same plan, so I can delete `interimRecodePlan` and its declaration rather than teach it the contradiction check as well. Teaching it would leave two copies of the rules. Any remaining callers of `interimRecodePlan` need a look and should be moved to the shared planner.

There are a few edge cases. An unsure file with no row source must still be refused. A row source that agrees with confident detection recodes normally. A koi8-r file with cp866 chosen must be refused, and its reason should mention koi8-r so the user sees why. A refused file has to stay in the model with its row source intact. Clearing per-row state on refusal would silently drop the user's choice.

The test runs the tab in auto mode with a utf-8 target and optionally sets a row source. It should check that the action column's "перекодируется" prefix matches the batch outcome, which pins the column to the real plan. After clicking recode, recoded cases must empty the list and leave the file as the UTF-8 text: "Привет" for the unsure sample and the prose for koi8-r. Refused cases must keep exactly that path listed, leave the bytes unchanged, show a non-empty outcome containing the expected charset, and report the same `rowSource` afterwards. The no-source unsure case should pass with any non-empty reason.